Combining a line's forcing indicator with a new one keeps only the last combination in its shortcut. When a session error reaches lines whose indicators alternate, each call misses the shortcut, builds a string key and searches the map, and copies the result. The goal is to make repeated combinations cheap again.

Right now `Regles::combinerIndicateurs` remembers only one pair (`dernierNouveau_`, `dernierPresent_`) and a pointer into `combinaisons_`. Any other pair replaces that memory, so lines with a couple of alternating indicators keep missing it and go back to building `cle` and looking it up in the map. It also returns the result by copying a `Code`. I'll keep a small fixed array of recent pairs, indexed by the first letters of both codes, with empty codes counting as 0. That fits the existing `recentes_` pattern better than growing the map or adding a second hash. Map nodes stay put, so the stored pointers remain valid. Collisions just overwrite a slot, and full equality is still checked.

With that, the out parameter becomes `const Code*&`, and the callers in `LigneActe` (`combinerForcage`, `marquerForcage`) must dereference it only when cr is 0. Any other callers still need checking. Tests should check that alternating pairs give the same results as before, and that colliding pairs never return each other's result.